The utility windows (keyboard shortcuts, settings and recent drawings) offer no quick way to dismiss them from the keyboard. Each one also lacks a visible Close button, so the title bar's close control is the only way out. Pressing Escape anywhere in one of these windows should close it, and each should have a plainly labelled Close button, the way small auxiliary windows usually behave.

Today the shortcuts window is built in ShortcutsWindow::show() as a ShortcutsView turned into a top-level window. It gets a title, the program shortcuts from MainMenu::installProgramShortcuts, and window flags that include the close button hint. Nothing in the view reacts to Escape, and its layout ends with the filter field, the section list and the no-match label. So the only way to dismiss it is the window manager's close button. Settings and recent drawings are built the same way, so I want one shared helper, EscapeCloses, attached to the view right after the program shortcuts are installed. I don't want three separate keyPressEvent overrides. The helper needs to work wherever focus is. In the filter field, the first Escape should clear the text and only a later one should close the window, and the recent-drawings test expects exactly that. I still need to check that FilterField consumes Escape when it holds text.

For the button, I add a right-aligned row under the list with a QPushButton labelled "Close". I give it the object name "close" so tests can find it, the shared utility font at size 11, and autoDefault off so Return in the filter doesn't trigger it. Its click handler calls window()->close() rather than hiding the view, so it follows the same path as the title-bar button. Tests should cover Escape from a focused child, Escape clearing a filter before closing, and the Close button's text and effect.